Binding a parameter at each open has to turn its current value into the exact value a table's search compares, just as the filter maker does for literals at planning time. Today the exact conversions of integers, doubles, numbers written as text, dates and times, and text are private to the pushdown file, so binding cannot share them. I want one set of conversions that both paths use, so a parameter and an equal literal always give the same filter.

The pushdown file's anonymous namespace holds the typing code. A `Decimal` has a sign, a 128-bit mantissa and a power of ten. `ParseDecimal` fills it through `rcCnvScanNumber`, rejecting exponents beyond ±400 and more than 38 significant digits. `ExactInteger` and `ExactDouble` then accept a value only if it converts exactly: whole and within 64 bits, allowing INT64_MIN for negatives, or a double whose odd part fits 53 bits, with zero keeping its sign. `rcFltBindParams` needs the same rules. Copying them into the binding file would let the two drift apart, and exporting internals of the pushdown file would tangle planning with binding. So I will move the conversions into their own source file and declare them in this header. Each one takes an output byte vector, and all but the text one also take a value type, and answers false when the value is not exact, which makes the comparison NONE.

The header gains small inline helpers: a test for CHAR or VARCHAR value types, and a template that writes a value's bytes with memcpy, so it now includes <cstring>. I also document that `rcFltBindParams` runs at each open. Text drops trailing blanks, must fit `limit` bytes and may contain no NUL. Date or time text may be a timestamp only if its other part is zero. Tests should pin these rules: boundary integers, inexact decimals and doubles, over-long or NUL-bearing text, and that a bound parameter and the equal literal encode identically.